When a save is killed partway through, whether by SIGKILL, SIGTERM or any other signal that ends the process, it leaves a hidden temporary file next to the document. The old document survives, but these `.name.XXXXXX` leftovers build up in users' folders and are never cleaned up. A killed save should leave the target folder exactly as it was before the save began: the old file and nothing else. This matters most for SIGKILL, which nothing can catch. Where the file system cannot manage that, a catchable signal should at least remove the leftover.

Today `tAtomicFile::Open` builds a pattern of the form `.` plus the target's filename plus `.XXXXXX` in the target's folder. It creates the temp file with `mkostemp` and O_CLOEXEC, records the name in `temp_`, and `Commit` later closes the file and renames it over the target. `Abort` unlinks `temp_`. A signal bypasses both paths, so the named file stays behind. With SIGKILL no handler can help at all, so the only real fix is for the file to have no name while it is being written.

On Linux, `open` on the folder with O_TMPFILE gives exactly that: an inode in the right file system that has no directory entry. If the process dies, the kernel reclaims it. I'll move the creation into a `CreateTemp` helper. It tries O_TMPFILE with mode 0600 first. At commit time the file needs a name, and the way to give one is `linkat` with AT_SYMLINK_FOLLOW on `/proc/self/fd/N`. That path only works if /proc is mounted, so right after the open I check it with `access`. If /proc is missing, I close the descriptor and fall back to the old hidden `mkostemp` name. In the fallback I also register the name with `RemoveOnSignal` from the shared temp-files module, so a catchable signal still cleans it up. A plain `open` failure, for example a file system without O_TMPFILE support, takes the same fallback.

A separate `NameTemp` runs inside `Commit`, after the data is written and before the close. That ordering matters because the /proc path depends on the fd still being open. If `temp_` is already set, as in the `mkostemp` case, it does nothing. Otherwise it builds a hidden name beside the target, using a six-character suffix from letters and digits like mkstemp's. The randomness comes from `getrandom` with GRND_NONBLOCK, falling back to `rand` if that doesn't return all six bytes. It retries on EEXIST, for up to 100 attempts. I register the name for signal removal before the `linkat` rather than after. That leaves no window where the file exists but isn't registered, and on failure I forget the name again. The name only exists for the short moment between the link and the rename.

The bookkeeping has to stay balanced. After a successful rename, `Commit` calls `ForgetOnSignal(temp_)` before clearing it, because that path is now the real document and a later signal must not delete it. `Abort` forgets the name after unlinking it. A `NameTemp` failure goes through `Abort` like the other commit errors. Renaming over the target itself is unchanged.

The same module is meant to cover the app's other temp files. The export temp file and the embedded media temp files move into our own folder via `OwnTempFilePrefix`, register on creation and forget on deletion, and `SetUpTempFiles` is called early in `main` and in the tool dispatcher. Those call sites are in other files. Here I only need the new includes and the two private declarations in the header.

For a test, fork a child that opens an atomic file over an existing target, writes about 300000 bytes, and raises first SIGKILL, then SIGTERM (with SIGTERM reset to default in the child). The parent checks that the child died by that signal, that the target still reads "old contents", and that the folder holds exactly one file. On a system where O_TMPFILE isn't available the SIGKILL case would still leave a named file, so that test probably relies on Linux with /proc.